MainWindow's public interface has grown accessors that exist only so tests can reach inside it. Examples are the status bar accessor, the MDI area accessor and the browse subwindow accessor. The navigation bar's address combo is reached the same way, through a chain of getters. This couples the frame's API to test needs and makes internals look like supported entry points.

The goal is to narrow the frame's public surface to what real callers need. The tests should keep checking the same behaviour: the status bar panel text, the address box focus, and that File, Close never closes the browse window.

Right now the toolbar tests get the address line edit through browse().NavBar().AddressCombo()->lineEdit(). They reach the status label through frame.StatusBar(), and they check the browse subwindow with frame.BrowseSubWindow(). In the header, BrowseSubWindow(), MdiArea() and StatusBar() are all public on MainWindow. ShowDownloads() also returns a DownloadsWindow* that callers probably don't need.

I want BrowseSubWindow() to become private. MdiArea(), StatusBar() and the downloads return value should go. Tests should then find widgets by type or object name, for example findChild<AddressBox*>() and findChild<FrameStatusBar*>(). The tests already use findChild<QMdiArea*>("mdiArea") and findChild<QAction*>, so this fits their existing style.

For the subwindow check, I'll use a test-side helper BrowseSubWindow(frame). I'm assuming it lives in shared test support, which I still need to confirm or write. It would probably find the QMdiSubWindow that wraps frame.Browse().

Another option is to keep the accessors and mark them "for tests". I don't like that, because it leaves the frame's API shaped by its tests. Going through findChild works only if there is exactly one AddressBox under the browse window and exactly one FrameStatusBar under the frame, so I need to check both.

Every caller of the removed accessors has to move over. That includes the navigation, frame, shortcuts and fixture tests. Some of those use a harness statusBar() helper on the test window object, which I need to make sure exists.

Any production code that called StatusBar(), MdiArea() or the downloads return value also needs a look. The tests keep their assertions unchanged, such as "Error on Page " and the browse subwindow staying visible after File, Close. That is how I'll know this is purely a change in how the tests reach the widgets.